On the design surface, a control's preview does not always follow edits made to its properties. A new user placed a label, changed its Text, and the label kept showing its first caption until the app was opened again. I want every property that a kind's preview draws to repaint as soon as it changes through the model, with no separate re-render: texts, kinds, sizes, style colour and alignment, brand text, captions, and the name shown by kinds that draw it. A rename must not overwrite a label's Text, even when that Text equals the old name.

The complaint is simple to state. A label placed from the palette shows its Text, but after a later edit the preview stays on the first caption. So some part of the path from property edit to preview look to surface paint only runs when someone calls RenderHtml. A property set through SetPropValue, or a style changed through NormalStyle(), probably updates the stored value but leaves the preview look stale. Or the look updates but the view never hears of it. Before I fix anything I need to confirm which of these it is for each kind.

The label is probably not the only case. Every kind builds its preview from some subset of its properties: Push uses Text, Kind and Size; Dropdown uses Text and Kind; Navbar uses BrandText and Background; Figure uses Caption; Comment uses Comment and Kind; Progress uses Kind and its name. Several kinds (File, MultiSelect, Html, Carousel, Table, IFrame, the players, Timer, Frame) seem to draw only their name. The label and TextInput also follow NormalStyle alignment, and the label follows the style colour. I would rather fix the propagation once, so that any change to a drawn property recomputes the look and notifies the view, than patch the label alone. A label-only fix would leave the same stale picture on every other kind.

Renames need care. The preview must show the Text the running app will show. So once a label has a Text, renaming the control must leave both the caption and the Text alone. That holds even when the Text happens to equal the old name, as it does right after placing the control from the palette. A rule that copies the new name into any Text matching the old one would break exactly the case a new user hits first. Kinds that draw no Text should still follow the rename, because their name is what they show.

The regression test goes in this file, next to the existing paint tests, and so the file needs the visual control header to reach NormalStyle. I will write it as a table of role, description and an edit function. Each case builds a fresh TTestView under the light theme and places the control. It sets Text to the name where the kind has a Text property, sets the caption, and calls RenderHtml once to reach the starting state. It then renders an area around the control on the surface harness and records the preview look and the view's change count. After the edit, the test asserts three separate things: the view heard the change, PreviewLook differs, and the rendered image differs. Keeping them separate tells me which link broke.

A second, narrower test follows the user's own sequence on a role 1010 label. It sets Text, renames, sets Text again, then sets Text to the current name and renames once more, checking Caption after each step except the one that sets Text to the current name. The last step pins down that a rename leaves the Text alone even when the Text was the old name.

After the fix, I still need to check whether any kind draws a property that I have not listed. I should also check that edits to undrawn properties do not repaint needlessly, although the test does not assert the latter.